Several test files each keep their own copy of the same rig option presets: roomy timings, long time-outs for online work, and offline use. They also each carry the same warm-up routine. These copies can drift apart. The presets should live in one shared place that every test uses, so that any change to them reaches all tests together.

Today the startup and supervision tests each define, in an anonymous namespace, an identical roomy() that widens replyTimeout to 250, receiveTimeout to 400 and onlineCheck to 300. They also each define an identical warmUp() that builds a rig and grabs both windows, so fonts and pictures are made before the first timed wait. The chips test has its own online() with 1000/2000 time-outs and an offline() that only clears onlineUse. I want these to be static members of FormRig, defined next to fastTimings(). That keeps the presets next to the timings they adjust. A separate test-helper header would be one more file to track.

I call the long-time-out preset patient(), because online() says nothing about time-outs and could be confused with the rig's online state. Each call site changes to the qualified name, including the data function that computes "late" from roomy().timings.replyTimeout. The values must stay exactly as they are, so the tests should behave the same as before. The FormRig header still needs the matching declarations.